The utility-window benchmark measures a drop into an already-running process, and it compares that against our own job plus a bare QTextEdit load. What we want is a comparison of what a user actually waits for: starting the program on a 20 MB file versus running the standard tool (`sort -f`, `sed`, `fold -s -w 60`, `unrtf --html`) and then opening its output. Each side should get its own fresh process, so its times and peak memory belong to it alone. A tool that is missing should be reported, not crash the run.

The side-process header already lets a benchmark start a program as a side and read its figures back. It has nothing for three things I now need: measuring memory inside a side, ending a side quickly, and timing an external tool. For memory I read VmHWM from /proc/self/status. The rusage maximum won't do, because a forked child carries the resident size of the parent it came from. Once a side has printed its figures, it should _exit after flushing stdout and stderr. Otherwise window and document teardown lands in its time, and that is not part of what we measure.

For the tools I use posix_spawnp rather than QProcess. That lets me redirect stdin and stdout to files and collect CPU time from wait4's rusage. I also retry wait4 on EINTR. Failures need care. ENOENT means "not installed", a nonzero exit is reported as "exit status N", and a signal gets its own message. A test should pin down the not-installed case and a nonzero exit status.